The upload store keeps only the English text of what the checker says about a log. That covers the refusal detail, the header problems, and the reason each QSO line was rejected. So a participant whose browser asks for Russian gets a kept pre-check page, such as a receipt opened later, with the checker's words in English while the rest of the page is in Russian.

The store should keep both the English and the Russian of these texts so the page can read in either language. Pre-checks stored before this have no Russian and should keep showing their English.

At the moment `insertPrecheck` writes `refusalDetail` and the joined `headerProblems` into single text columns of `prechecks`. It writes each rejected line's `reason` into `rejected_lines.reason`. `keptPrecheck` and `rejectedLinesLocked` read them back as plain strings. The checker produces messages that can speak either language, but it calls `english()` on them before they reach the `Precheck`. So the Russian is lost before anything is stored, and no page built from a kept pre-check can offer it. The fix starts in the model: `refusalDetail`, `headerProblems` and `RejectedLine::reason` become a pair of strings, one English and one Russian. It has an `in(Language)` accessor that falls back to English when the Russian side is empty. The checker then fills both sides from the `Message`.

For storage I could serialise the pair into the existing column, for example as JSON or with a separator. I would rather add parallel `_ru` columns: `refusal_detail_ru` and `header_problems_ru` on `prechecks`, and `reason_ru` on `rejected_lines`. A migration adds them with `NOT NULL DEFAULT ''`. Existing rows then read back with an empty Russian side, and the English fallback in `in()` covers them without touching old data. The English columns keep their meaning, so anything else that reads them keeps working.

Header problems are stored as one newline-joined string per language. `joinedLines` has to pick one side of each pair, so I'll give it a pointer-to-member (`&BothLanguages::english` or `::russian`) rather than write two near-identical functions. Reading them back needs a function that splits both strings and zips them by index. `splitLines` stays as it is. The zip has to cope with an old row where the Russian string is empty, which is the normal case for rows kept before the migration. Each English line then gets an empty Russian partner. Because it only takes a Russian line when `lines.size() < russianLines.size()`, any count mismatch degrades to the English fallback rather than reading past the end. The approach relies on no checker message containing a line break in either language. I'll state that assumption in a comment.

The SELECT in `keptPrecheck` gains two columns. I'll append them after `u.callsign` and before the count subquery so the existing indices 0 to 8 stay put. That means the rejected-line count moves from index 9 to 11, and the two new texts are read from 9 and 10. Getting that off by one would quietly put the count or the wrong text in place, so I need to check it carefully. `rejectedLinesLocked` simply selects `reason_ru` as a fourth column. The INSERT into `prechecks` grows to eleven placeholders, and the rejected-line insert grows to five.

Elsewhere, whatever renders these fields, such as the pages and probably the organiser views and any err.txt or mail output, now has to call `.in(language)` or `.english` instead of using a string directly. Those call sites still need a look, because they will no longer compile as they are.

For tests I want to pin down a few things. A pre-check stored and read back through `keptPrecheck` keeps both languages for the refusal detail, each header problem in order, and each rejected line's reason. The rejected-line count is still right after the column shift. A row with an empty Russian column reads back with English for every entry. A kept receipt fetched in Russian shows the Russian wording.